Running keyclacker with no arguments at all only prints the notice and the "nothing to show" error. Someone new who types the bare name gets no pointer to where help lives. Their first run should tell them about keyclacker -h, keyclacker -help=FILES and man keyclacker. A run that passes options but still asks for nothing keeps today's message.

At present runProgram checks whether the settings request any work. That means no inFile, textFile, codeGroups, callSigns, review, lessonList, permute or send. If none is set, it calls fail with kExitValue and the plain kNothingToShow text, and the test expects exit code 99 and that text after kNotice. The message is the same whether the user typed nothing or passed options that do nothing. The person who typed the bare name is almost certainly new, and that is the one case where a hint helps. I use run.args being empty to tell the two cases apart, and probably still need to confirm that run.args holds only user arguments and not the program name.

I extend the existing failure message rather than printing a separate help block, so the exit code and the kNotice prefix stay as they are. The hint names keyclacker -h for options, keyclacker -help=FILES for files and man keyclacker for the guide. The test should pin the full text for the no-argument case. It should also add a case such as -num=5, which is accepted but asks for nothing, and check that this still gets exactly kNothingToShow with no hint.